The data container lists all seven numeric types by hand in both the raw-data getter and setter. The numeric check and the step check, each with its error report, are also copied into both rounding entry points. If a numeric type is added or the rules change, one copy can easily drift from the others. I want each of these rules stated once, with no change in behaviour: same return values, same error codes, and the same order of checks. Button's margin, spacing and frame setters share the same store-and-reposition pattern and should be tidied the same way.

Today `getRawData` and `setRawData` each open with a switch that lists Float, Int32, Int16, Int8, UInt32, UInt16 and UInt8 as cases sharing one branch. The getter returns `data.uValue` for them. The setter stores `narrow(type, raw)`. Bool and String get their own cases after that. The class already has `isNumeric()`, and the step code relies on it. So the hand-written list is a second statement of the same rule. I will check that `isNumeric()` covers exactly those seven types. If it does, I can test it first and keep the switch only for the non-numeric types. The getter returns early for numbers, and the setter now returns where it used to break.

The step path has the same problem. `roundToStep` and `normalizeToStep` each check `isNumeric()` and report `HMI_PARAM_CONTAINER_OPERATION_INVALID_DATATYPES` on failure. Each then calls `stepValid` and reports `HMI_PARAM_CONTAINER_OPERATION_ZERO_DEVISION` if that fails. Only the boolean test lives in the helper; the reporting is copied. I will make the helper do both checks and report the error, and give it a name that reads as a gate the callers pass, since it is no longer a pure predicate. The private declaration in the header has to be renamed to match. The helper keeps the check order, type first and then step, so a non-numeric value with a zero step still reports the datatype error and nothing else. The step rules stay the same. A Float value needs `step.asFloat() > 0.0f`, so a NaN step is still refused. A signed value needs `step.asInt() > 0`. Everything else needs `step.asUInt() != 0`. `ceilToStep` probably goes through `roundToStep`, but I still need to confirm that.

I also considered keeping `stepValid` pure and writing a separate reporting wrapper. That would mean two helpers for one rule, and no caller wants the silent version, so I fold them together. In Button, every placement setter stores a field and sets `needsRepositioning`. A private `setPlacement` taking the field by reference removes the copies. `setFrameSize` already set the flag, so its behaviour is unchanged.

Tests should pin down the behaviour. Raw get and set should round-trip for every numeric type, and narrowing should still apply on set. Bool should read back as 0 or 1, with only the low byte counting on set. For the rounding functions, a non-numeric value should leave the data untouched and report only the datatype error. A zero step should report the zero-division error, and so should a negative signed step and a non-positive float step. A valid step should round without any report. Each Button setter should mark the button for repositioning.